Valid texts whose nodes outnumber their bytes, such as long flow sequences of empty pairs, fail to parse once they get large, because the node-table limit is too tight. They should parse, and the table should still stay bounded by input length.

Today `zarvel_store_room_for_node` refuses a new node once `node_count` exceeds `input_len + 1024`, as long as the input is non-empty. Roughly one node per byte plus a fixed slack is not enough for dense but valid input. A text like "[:,:,...]" produces a pair and two empty scalars for every two bytes, which is three nodes per two bytes. Small inputs fit inside the 1024 slack. Larger ones overrun it and are rejected, which is why the dense NodeTableGrowth rows carry the note "node table limit of input length + 1024 refuses dense valid texts".

Raising the constant would only push the failure to a larger input. Dropping the check would remove the bound on growth. So I am scaling the limit instead, to `2 * input_len + 1024`, which stays above the 3/2 density. The `input_len != 0` guard and the `zarvel_node_none - 1` cap keep their current form. In the test, I drop the known-failure note so the dense rows, up to 20000 pairs, must now parse. I also reword the comment so it no longer states the old formula. The "-\n" empty-items rows stay as they are.